The user-facing wording for time-lapse service failures, and the careful placement of a finished video at its output path, live privately inside one tool. Other tools that produce time-lapse videos need the same error messages and the same no-clobber placement, so both should be shared.

Today one tool's source defines TimeLapseErrorText, a small Errno helper and MoveIntoPlace as file-local functions. TimeLapseErrorText maps the TimeLapseError module codes to plain sentences and falls back to OrlErrorCodeTrans for everything else. MoveIntoPlace renames over an existing file only when forced. Otherwise it hard-links and then unlinks the source, so a file that appeared in the meantime is left alone. Where links fail, it falls back to rename only if the output still does not exist. A second tool that writes time-lapse videos would have to copy all of this.

I am moving both functions into the shared tool-support header and source. There they need the plugin-manager includes, with the error codes qualified as OrlPluginManager::TimeLapseError, and QFile, and the header includes quorbase/Error.h for ErrorCode. I am inlining Errno instead of exporting another helper. The behaviour has to stay identical. Tests should pin the EEXIST message when a file already exists, the forced overwrite, and the fallback text for codes from other modules.